Several test files each carry their own copy of the same helper that captures what a writer puts into a text_out and returns it as a string. The copies are identical or near-identical. Tests should share one capture helper so a fix to capturing lands everywhere at once.

In this test file, `written` opens a `std::tmpfile()` as a `text_out` and runs the given writer. It then expects `flush_text` to succeed, sizes a string from `ftell`, rewinds, reads the bytes back and closes the file. The same body appears in other test files. One writes an HTML class page inline in `page_of`. Another keeps its own `contents` reader that loops over 64 KiB blocks. So the capture logic exists in several slightly different forms, and a change to one copy can drift from the rest.

I will move `written`, with the same `std::function<void(text_out&)>` signature, into a shared test header, `tests/written_text.h`, and include it wherever it is needed. Then I drop the local copies. The key-text test has its own two-argument `written` overload, so it forwards to `::written` to get the shared one. Its `contents` helper and the `<array>` include go away. Whichever read strategy the shared helper uses, it still has to return embedded NUL and 0xff bytes unchanged, because the hostile-input cases check for them. The existing escaping tests should keep passing unchanged.